TScrollBar handles the arrow keys itself because Qt's own horizontal scroll bar, built with inverted controls so the wheel scrolls the usual way, moves Left towards the maximum and Right towards the minimum. Nothing checks that this is still true. If a future Qt stops swapping them, nobody will notice, and the workaround could stay in place without reason. Add a test that pins Qt's current behaviour.

The header comment of the scroll bar source already says that Qt's bar swaps Left and Right because of the inverted controls, and that TScrollBar therefore handles the keys itself. That claim rests only on observation, made on Qt 6.4, 6.8 and 6.11. The existing tests in HexcolorTest, such as scrollBarKeys and wheelKeepsItsDirection, cover how our bar behaves. They do not cover the plain QScrollBar the workaround exists for. I want a test that exercises Qt's bar directly, so that a Qt upgrade that changes its key handling shows up as a failure pointing at the workaround.

The test builds a bare horizontal QScrollBar with range 0 to 255 and StrongFocus. It first verifies that invertedControls() is true, since the whole premise rests on that default. It then starts from 100 for each key and clicks it. Left should give 101, Right 99, Up 99 and Down 101. Including Up and Down records the full picture, not only the horizontal pair. A comment above the test explains that a failure means Qt's keys may be usable again. I also add a reference to the test in the scroll bar's header comment so the two stay linked.